When the examination loaded in the main window is renumbered or deleted in the results table, the main window still treats its old number as its own. If another row later takes that number and the user saves, that other examination is overwritten without any question. After renumbering, the loaded examination should save under its new number without asking. After deletion, a row that later takes the number should count as a different examination.

Today `zelleSchreiben` writes the new value, rereads the row and, for column 0, refits the number column. `zeileLoeschen` removes the row from the database and from `Data1`. Neither updates the number that `Untersuchung` remembers for the loaded examination. If the loaded row is renumbered and another row then gets the old number, a save in the main window sees a matching number and writes over the other examination without the "replace another examination" question. If it is saved under its new number instead, it is probably treated as foreign and asked about.

My fix is to update the remembered number at the point where the grid changes it. In the column-0 branch, when the old value `nr` is non-empty and equals `GeladeneNr()`, I call `GeladeneNrSetzen(text)`. In `zeileLoeschen`, after a successful exec and before `zeileEntfernen`, while the row can still be read, I clear it with `GeladeneNrLoeschen()` if the deleted number matches. Those two helpers still need adding in `Untersuchung`.

Tests should cover four cases. Renumbered with the old number then taken: saving under that number asks, and a "no" answer leaves the row unchanged. Renumbered and saved under the new number: no question. Deleted with the number then taken: asks. Deleted and saved again under the same number: no question.